Both conversion walks write their unknown-parent log entries (code 31000) into a run log folder they read from a global working directory. Callers cannot choose where those entries go, so tools and tests cannot point the log elsewhere. Each caller should be able to say which folder the walk logs into.

Today CCustToDeviceWalk and CDeviceToCustWalk each include exports/WorkingDirectory.h. In AlignToParent, when the cursor cannot align a node, each one calls GetLogger().Log with g_workingDirectory straight from that global. The walk classes are therefore tied to process-wide state, and a caller such as the converter, the check tool or the fuzz walker has no say in the folder. I am making the folder a constructor argument, logFolder, placed before the optional observer so that the default of nullptr still works. Each walk keeps its own copy in m_logFolder rather than a reference, so a temporary string passed in cannot dangle.

The walks stop including the global header. Every call site now has to pass a folder, and for now each one passes g_workingDirectory, which keeps behaviour unchanged. That means the converter and the other callers need the include. A test should construct a walk with a chosen folder, feed it a field whose parent was never written, and check that the 31000 entry lands in that folder.